Sequential reads spend too much time on work around each record rather than on the record itself. Every read asks for the buffer size through an out-of-line call and clears the request block with a loop, and both readers call the host read out of line. I want the per-record read path made cheaper on this target without any change to what a read or write returns or places in the buffer.

Both host_read and host_write clear the record request through clear_request before each transfer, which on this target probably comes down to a memset that compiles to a loop. host_read is an ordinary function that both readers call, and record_buffer_size lives out of line in another file. None of this is wrong, but it runs for every record. For the zeroing I'll keep a constexpr zeroed record_request and memcpy it over handle->requests.record. A fixed-size copy of that size becomes seven word stores here. That relies on record_request being a literal, trivially copyable type, so I should check that and check that the file includes what memcpy needs. Whether anything else still calls clear_request needs a look. I'll force host_read inline into both readers, since it is the whole per-record path.

record_buffer_size moves into the header as an inline function, and its comment moves with it. The old version widened to int64 and returned -1 when need exceeded INT32_MAX. With the fields probably int32, only data+2 can overflow, so the test becomes data > INT32_MAX - 2. That check runs after the need <= 0 early return, as before. Tests should pin down that a fresh request carries no length or kind from the previous transfer. They should also cover the size at these edges: all lengths non-positive gives 0, a negative data_length counts as 0, data_length of INT32_MAX - 2 gives INT32_MAX, and INT32_MAX - 1 gives -1.